The converter can only read sample formats whose bytes it is handed in memory. Some formats need to be opened by their own path instead. One case is a folder holding a series of slices. Another is a format that a library reads through its own file access. These inputs cannot be converted today. They should convert like any other sample input, and gzip-compressed files and pipes should be refused clearly.

Right now readInputAs inflates a gzip input when asked and then hands the bytes to format.readVoxels or format.readSamples. The samples are then oriented and turned into voxels. A row that reads samples by path (readSamplesAt) has no place in this flow. I want it to share everything after the read: the refusal through refuse, orientToDisplay, and the sample-to-voxel step. So I pick readSamplesAt over readSamples at the single call, pass options.path, and leave data unused. Writing a separate path-reading function would duplicate the rest.

Gzip matters. A path reader opens the file itself, so it would get the compressed stream rather than what it contains. Inflating into memory does not help it. I refuse such input before inflating, with a message saying it is gzip-compressed and should be decompressed first. The caller already rejects pipes for these rows and skips the whole-file read. Tests should cover three cases: a gzipped file claimed by a path row is refused, a path row gets options.path rather than the buffer, and a reason it returns comes back through refuse.